The tray popup that lists sync jobs sometimes comes up the wrong height when a height limit is set. If jobs are added, removed or resized while the popup is closed, the row list can open clipped with a scroll bar it no longer needs. It can also open taller than the limit. When rows change while the popup is open, the popup does not refit at all. The popup should always size to its current rows. It should scroll only when those rows would push it past the limit, and it should refit whenever the rows' size changes.

Today `fitHeight` clears the row scroll area's maximum height and forces its scroll bar off. It invalidates the body and outer layouts, then reads the outer layout's size hint and compares it with `heightLimit_`. The trouble is that the scroll area's size hint comes from its inner widget, `rowBox_`. Invalidating `body_` and the outer layout does nothing to `rowBox_`'s own layout, and the scroll area does not pass a change in its content's hint upward by itself. So after the rows change, the measurement is probably stale. Nothing calls `fitHeight` when the rows change either; it only runs from `setHeightLimit`.

I plan to measure from the bottom up. I invalidate `rowBox_`'s layout, call `updateGeometry` on the scroll area, and invalidate the column. Then I take the column's `totalSizeHint` and add back whatever the current maximum height is clipping from the scroll area's hint. That gives the natural height without first resetting the cap. I only add that correction when `rowScroll_` is visible within `body_`, because a hidden row list, as with no jobs, contributes nothing. From the overflow I work out the new maximum height and the scroll bar policy. I only set each of them when it differs from the current value. Setting them every time would relayout the rows, and once the layout is followed, that relayout would call `fitHeight` again and could loop.

To refit on changes, I use `ContentFit::follow` on `rowBox_` when the scroll area is built, with `fitHeight` as the callback. That helper presumably lives in FenraCore and needs to exist there; it is worth checking how it detects changes. A test should open the popup with the limit set, add rows while it is hidden, and check that it opens capped and scrolling. Removing rows should bring it back to natural height with the scroll bar off. A further check should confirm that repeated refits do not loop.